On screens with a device pixel ratio of 2, the pictures on count buttons come out blurry or blocky. A button's picture list is meant to keep a picture at twice its nominal size as it is. Today it scales that picture back down to the nominal size. The button then derives its disabled, down and embossed pictures at the plain size as well. I want a finer picture given to a list or a button to stay fine all the way to the screen, and the derived grey and embossed pictures to keep that fineness too. High-density displays should show the art sharply instead of blown up.

Today ImageList::fitted converts every added image to ARGB32 and rescales it whenever its pixel size differs from m_size. A 64×64 picture with devicePixelRatio 2, given to a 32×32 list, is therefore squeezed to 32×32, and the finer detail is lost. TTransparentButton2::rebuildPictures takes m_active->size() as the target and scales the disabled and down pictures to it in plain pixels. That also drops any ratio. embossedPicture offsets the highlight by exactly one device pixel and builds its result without a ratio, so a fine picture would come back at ratio 1 with a highlight only half a layout pixel away.

The cause is that all the size comparisons are done in device pixels and the ratio is never carried forward. In fitted I compare deviceIndependentSize() against m_size. When they differ, I scale to m_size times the image's own ratio and set that ratio on the result. A ratio-2 image of twice the list's size then passes through untouched, and a ratio-1 image of the list's size behaves as before. In rebuildPictures I read the ratio from the active picture, make the target size m_active->size() times that ratio, and scale a given picture only if its pixel size differs. The ratio is then stamped on it so every picture matches the active one. I could instead scale everything to the logical size and let the painter upscale. That is exactly the blur I want to avoid, so I keep the device pixels.

In embossedPicture the highlight should sit one layout pixel down and right. The step becomes qMax(1, qRound(ratio)), so at ratio 1 it is still one pixel and a fractional ratio never yields zero. The result image carries the source's ratio. Edge cases are a fitted size off by a non-integer ratio, which rounds in QSize multiplication, and null images, which still return empty.

Other parts move with this. Art loading needs @2x twins picked by ratio, and indicator code should measure widths in device-independent units. A test should add a ratio-2 64×64 pattern to a 32×32 ImageList and check that it stays 64×64 at ratio 2. It should then render the button at ratio 2, enabled and disabled, and compare every opaque pixel of the shown picture with the rendered shot. A checkerboard exposes any rescaling.